The results window has no way to show thumbnails. The grid should be able to switch to a thumbnail view in its place, using a button or Ctrl+T, with a slider to set the size. The thumbnail state now sits in a window class, so it is lost with that window. It belongs with the results model, so the view can be shown, hidden and rebuilt without losing it.

Today TThumbnailView owns everything itself: a TThumbnailCache, a TThumbnailWorker whose callback posts WmThumbnailsArrived to the owner, and the Size field behind ThumbnailSize and SetThumbnailSize. Forget and ThumbnailsArrived let the owner drive the cache. That works for a view standing alone. But TForm2 is about to host the view in the table's place, with a slider and a toggle button. The model, which already decides PreviewSplit, should then decide whether thumbnails are shown and at what size. If the cache and size stay in the view, there are two sources of truth, and a rebuilt view starts empty.

So I move the cache, worker and size behind the model. The view reads Results.ThumbnailPlace().Size in a new SizeChanged. It hands its visible range to Results.ThumbnailsOnScreen and takes tip text from Results.ThumbnailTip. The form overrides ThumbnailPlaceChanged and ThumbnailsArrived. The header then no longer needs thumbnail.h. ShowCurrent should also clear stale selections and mark the current row selected, or clear the selection when there is none. Tests should check that a size change goes through the model and is clamped there, and that the visible range is requested correctly.